The waiter keeps its socket notifier around between waits so that repeated waits on the same descriptor stay cheap. Two problems come with that. If bytes arrive while nobody is waiting, the notifier probably keeps firing and the GUI event loop spins instead of sleeping. And when the link closes a descriptor the notifier is still watching, Qt prints warnings. Between waits the event loop should stay quiet even when unread data is pending. A later wait must still see that data promptly. Callers also need a way to make the waiter let go of a descriptor before they close it.

From the existing test's name, the EventLoopWaiter already keeps one notifier and lets it follow the descriptor passed to WaitFor, so consecutive waits don't rebuild it. What probably happens after a wait returns is that the notifier stays armed on the descriptor. Readiness is level-triggered. So a byte that lands after a timed-out WaitFor and is never read makes the notifier fire on every turn of the dispatcher, and the loop busy-spins. The same notifier still holds the descriptor when the link calls ::close, and Qt then warns about a notifier on an invalid or closed socket.

I want to keep the notifier object for reuse, because the earlier test depends on it, but stop it from listening outside a wait. I'll disable it when WaitFor returns and enable it again when the next wait starts. Deleting it after every wait would also be quiet, but it gives up the reuse the design is built around. Because readiness is level-triggered, a byte that arrived while the notifier was disabled should still be reported as soon as it is re-enabled. I'll still check that the next WaitFor returns promptly instead of running to its 2000 ms timeout. For closing, I'll add an explicit Release that drops the notifier's hold on the descriptor. Then the link's close path, which still needs a look, must call it before ::close.

The new test pins down three things. The first is that a stray byte after a timed-out 10 ms wait produces fewer than 20 dispatcher awakenings in 50 ms, counted through the dispatcher's awake signal. The second is that a following WaitFor sees the byte in under 1000 ms. The third is that calling Release, then closing the read end and turning the loop for 30 ms, produces no Qt warnings. A temporary message handler collects those warnings.